The document-number helper still has its own way to draw the next number from a database generator, with a flag for numbers the user typed in. The only number-taking path should be the one the document itself uses when it saves. The helper should stay a tool for preview and counter setting.

Right now `draw(shown)` returns the shown number when `m_userGiven` is set. It returns -1 without a generator. Otherwise it advances the generator through `ZjistiGEN_ID(m_database, m_generator, 1)`. Both `setGenerator` and `preview` reset `m_userGiven` to false, and that only matters for `draw`. Keeping a second way to take a number makes it easy to advance the generator twice, or past a number the user chose. So I am dropping `draw` and both resets, not keeping `draw` alongside the other path. `preview` keeps reading with step 0 and returns current + 1, or -1 when there is no generator or the read is negative.

I still need to look at the header. The `draw` declaration and probably `m_userGiven` go, along with whatever sets that flag. I also need to find every caller of `draw` and move it to the save-time path, which the build will point out. Tests should check that `preview` leaves the generator's value unchanged, returns -1 without a generator, and that `setGenerator` with an invalid name clears the generator and returns false.